A combo box's parent window never gets a say in the colours of the combo's drop-down list or its edit field, because the combo answers those colour requests itself. Parents should receive these requests, with the asking child's handle, as they do for their own controls, so a custom background actually shows.

Today, when the list or the edit inside the combo sends WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC up to the combo, Dispatch answers directly from ControlBrush using the combo's own hwnd. The combo's parent is never asked, so a dialog that colours its other controls cannot colour the dropped list. I will pass the message on to GetParent(hwnd) with wParam and lParam untouched, so the lParam the parent sees is still the list's or the edit's handle and not the combo's. That lets the parent tell the two children apart, as it does for its own controls. If there is no parent, or the parent returns zero, I fall back to DefWindowProc instead of the old ControlBrush. Whether ControlBrush is still used anywhere else needs a look afterwards.

The test has the parent handle WM_CTLCOLORLISTBOX by recording lParam and returning a yellow brush. It then drops down a CBS_DROPDOWNLIST combo and pumps messages. It checks two things: the list's handle is among the recorded askers, and a pixel near the bottom-right of the list's client area really paints yellow. It ends by closing the drop-down, clearing the hook and deleting the brush.